Error messages from the store layer come out as UTF-8 bytes, but the rest of the program expects Error texts in Windows-1252. German umlauts such as "Möglich" and "überschrieben", and non-ASCII characters in file paths, arrive garbled wherever these messages are shown, for example in kaviro-publish output. The store's errors should carry Windows-1252 text like everything else, and the tests should check the exact bytes.

Right now the connection-string and listing-database code builds its messages with QString and hands them to Error through toStdString(), which gives UTF-8. createSqliteDatabase also reads nested errors back with QString::fromUtf8. Consumers that decode Error::what() as Windows-1252 turn "ö" into two wrong characters. I'll route every one of these throws through a small windows1252Error helper that takes a QString, and read caught errors back with fromWindows1252, so text that goes through createSqliteDatabase's rethrow keeps its encoding. I prefer this to keeping UTF-8 and teaching every consumer to handle both encodings, because the outer layers already assume Windows-1252. Providers, ports, SQL driver texts and file paths can all hold non-ASCII, so every QString-built Error in these files needs the change, not only the ones with umlauts in the literal. Characters that Windows-1252 cannot represent probably get replaced, and that is acceptable.

The tests here compare raw bytes, so the expected strings need \xF6 and \xFC in place of the UTF-8 literals. Paths should be converted with toWindows1252 rather than toStdString, so a temp directory with special characters still matches. The connection-string tests need the same update. The publisher end-to-end test should pin down that "Möglich" shows up again as correct UTF-8 in the program's output. That shows the round trip holds.